The CLI commands for creating a project, editing its properties and saving it under a new name each turn the project check's outcome into an exit status with their own copy of the same switch. I want that mapping kept in one place so the three commands cannot drift apart.

Right now runNew, runProperties and runSaveAs each switch over the outcome of CProjectDlgChecks::CheckProject or CheckSaveAs. Accepted falls through to the lock step. Cancelled returns ExitDeclined. Refused returns prompt.FailureStatus(). The copies agree today, but any later change to one of them has to be repeated by hand in the other two.

I'll put a single helper next to the other CLI helpers that use CCliPrompt. It maps Accepted to ExitDone, Cancelled to ExitDeclined, and everything else to prompt.FailureStatus(). Each command then calls it inside an if-with-initializer and returns early when the result is not ExitDone. Using ExitDone as the "carry on" value works only if FailureStatus never returns ExitDone, and I need to check that. The helper's file will need cli/clicommand.h for the exit codes.

I'd rather use a shared mapping function than a macro or a wrapper around the check call, because the check signatures differ. A test should pin all three outcomes in each command. A cancel should end in ExitDeclined. A refusal should end in the prompt's failure status. An acceptance should still go on to CliLockProject.